The main loop that runs posted tasks pays for a wake-up on every post, even when it is busy running tasks and nobody is waiting. Posts come from background threads, including one that may hold the port lock while the main thread waits for it, so each post should cost the poster as little as possible. I want posting to a busy loop to cost nothing beyond queuing the task. A loop that is waiting must still wake promptly for a new task or a stop request, and deadlines must still be honoured.

Right now `RunLoop::post` and `RunLoop::stop` push under `mutex_` and then call `wake_.notify_all()` every time. `runUntil` waits on that condition variable for at most 20 milliseconds or until the deadline, with a predicate on `tasks_` and `stopRequested_`. The notify happens whether or not the loop is waiting, so a thread posting into a busy loop always pays for it. I want the loop to announce that it is about to sleep, and a poster to signal only when it sees that announcement.

I'll keep an atomic `asleep_` flag and a POSIX semaphore instead of the condition variable. In `runUntil`, while still holding the lock, I check `tasks_` and `stopRequested_` and go round again if either is set. Otherwise I set `asleep_`, drop the lock, and do a timed `sem_clockwait` on CLOCK_MONOTONIC. The wait is the smaller of the time left to the deadline and 20 ms, and I skip it if that comes to zero or less. Then I clear the flag and take the lock again. A new `wakeUp` helper calls `sem_post` only if its exchange of `asleep_` to false finds it true.

There is no lost wake-up. A poster needs `mutex_` to push, and the loop holds `mutex_` through its check and while setting the flag. So a push either happens before the check and is seen, or happens after the flag is set and causes a post. A post can still land after a timeout and before the loop clears the flag. That leaves a semaphore count behind, and the next wait returns at once. This is harmless, and there can be at most one such extra count for each time the loop goes to sleep. An EINTR return ends the wait the same way a timeout does.

When I build the absolute time, the nanoseconds must carry over into seconds correctly. The semaphore needs `sem_init` in a new constructor and `sem_destroy` in a destructor, and copying must be deleted. The header also needs its includes changed.

Tests should check four things:
- A post from another thread wakes a waiting loop promptly.
- `stop` ends a wait.
- Heavy posting from several threads never leaves a task stranded until the deadline.
- `runUntil` still returns false once the deadline passes.